Several test fixtures each define their own small helper that creates a file in the fixture's temporary directory and returns its path. The copies are identical. I want test files created one common way, through the temporary directory itself, so this boilerplate stops being repeated across fixtures.

The CommandHandlerTest fixture has a protected Touch(name) helper. It builds dir / name, writes "x" into it with test::WriteBytes and returns the path. OpenByNameTest carries the same helper word for word. The temporary directory object owns the path, so it is the natural owner of "write this file here and give me the path." I'm giving test::TempDir a Write(name, contents) member that returns the full path. Each fixture's Touch then goes away, and call sites become dir.Write("a.txt", "x"). That is better than pulling Touch into a shared base class, because the contents are explicit at the call site and other tests can write real content too. I'm not adding a one-argument default; passing "x" keeps it obvious.

Write needs to return exactly what dir / name returns. The OpenByName expectations compare against "open " + path and against dir / "f10.c", so any change in the path form would break them. It also has to accept names with spaces, such as "b c.txt", and names with wildcard characters. The existing tests already exercise these cases, so they pin the behaviour down without new tests.